When a group header and its data band are both set to start a new page, the report prints a blank page between them. Only the page headers and footers that a break prints appear on that page. Two breaks with no report body printed between them should give a single page. A break that a band's script asks for explicitly must still make a new page, even when the page is empty.

Today TrpPage::NewPage always finishes the current page and opens another. It does this even when nothing but the furniture (page header, column header, footers) has gone onto the page. So a group that breaks the page, followed by a data band that also breaks it, leaves an empty page. The page side is getting a bodyOnPage_ flag. It is set through NoteBody when not inside a furniture print, reset at the end of NewPage, and seeded from AppendMode in BuildPage. NewPage then returns early when the flag is false, unless breakAsked_ is set.

In this file I have two jobs. First, TrpBand::DrawItself must call page.NoteBody(), so a body band with no objects still counts as filling the page. Otherwise a deliberate empty spacer band would let the next break be swallowed. Second, the PendingPageBreaks and PendingColumnBreaks loops in Draw must run with breakAsked_ true. I use a QScopedValueRollback so the flag goes back to its old value after the loops, and TrpBand is already a friend of the page. Script-requested breaks are an explicit instruction, and several in a row should each still produce a page. Column breaks go through NewColumn, which probably reaches NewPage on the last column, so they belong in the same scope.

Tests should pin down four cases: a group plus data band both breaking gives no blank page; a script asking for two page breaks gives two pages; an objectless band followed by a break still breaks; and append mode keeps breaking.